When a level starts, the player's machine is taken from whatever the current profile holds in memory, including changes that were never saved. A level should instead begin from the current profile as it was last saved, so the machine the player drives matches the saved selection.

Right now the vehicles side asks the profile manager for the current machine through the currentMachine hook. That returns the record at m_iSelectedMachine in the in-memory profile. If something changes that field after the last save, the level starts with that unsaved choice. I want the level start to bring the current profile back from its saved file first. So I'm adding a reloadProfile hook to g_VehiclesHooks and wiring it to g_ProfileMgr.ReloadCurrent() in InstallVehiclesHooks. Reloading at the hook keeps the vehicles code unaware of saving. While I'm here, bookDefeat can use SaveCurrent instead of repeating the selected-slot check inline.

The floor-hooks test pins the behaviour down. It marks slot 2 used with machine 5, saves and selects it, then sets machine 6 in memory and calls UpdateCurrentMachine. After calling reloadProfile, currentMachine must point at m_Machines[5] of that same record. That confirms the saved selection wins over the unsaved one and that the reload refills the existing record. The test also resets g_ProfileMgr before and after so no other test sees the profiles it left in memory.